Undoing a large batch is slow under Wine. Before reversing each change, undo asks the disk whether the source still exists and whether the destination name is free, and each of those questions is a separate trip. It also moves the progress bar after every single change, and under Wine every repaint costs more than the move itself. Undo should run at close to the speed of the original batch. It must still never replace anything. Its journal should still record each change it did not make, and why: gone, or name taken.

Today `Reverse` guards every change it reverses with `Exists`, which calls `door.Attributes`. For a move it checks the moved file, then the original name. For a created folder it checks the folder. For anything else it checks the target name. When a check fails it writes a "passed over" line with `Outcome::Gone` or `Outcome::NameTaken`. That is one or two extra round trips per change, and the answer can already be stale when the operation runs. The door's own operations probably refuse anything that would replace something or that is no longer there, and record the refusal in the journal. I should confirm that `MoveFile`, `RemoveFolder` and `CreateFolder` cover every case the pre-checks covered, including a removed folder whose name is now taken. If they do, the pre-checks are pure cost, and I drop them and `Exists` and let each operation speak for itself. Keeping a cheaper form of the check would still cost a round trip per change, so I don't.

The journal's shape changes as a result. Instead of a "passed over" line, the undo journal now holds the announced change followed by a "not done" line that carries the reason. The tests need a helper that pairs each "not done" line with the line before it. A move is still skipped silently when its journal line has fewer than three fields.

For progress, `frame.Step` currently runs on every iteration. I gate it with an `UpdatePace`, so the bar moves at a pace a reader can follow, and `done` still counts every change. After the loop, `TakeHeldBack` makes sure the last position gets drawn even if it was held back.

The tests should pin down two cases. First, a name taken since the batch gives exactly one refusal: a move whose reason is `NameTaken`. Second, a file deleted after a run was cut short gives one refusal with reason `Gone`. In both cases the tree must otherwise return to its earlier state.